Every commit now creates a fresh journal file, and once the table files are synced the journal is retired by clearing its complete flag and unlinking it. Each commit therefore pays for creating a file and allocating new blocks, so the journal sync writes metadata as well as data. Commits to the same folder should be able to reuse retired journal files. Crash recovery must keep working, and a retirement that cannot clear its flag must still fail the commit.

Today RetireJournal writes 0 into the complete flag, syncs it, and then unlinks the file without waiting for a folder sync. A later crash can bring the journal back, but with its flag cleared, so recovery drops it. If the flag cannot be made durable, the unlink and a folder sync must succeed instead, or the commit fails. I want to keep these guarantees. After a successful flag clear, though, I rename the file to a spare name with the writing extension, which recovery already drops like an unfinished journal. A later journal of the same folder then writes over the spare instead of creating a new file, so its blocks stay allocated and, at an unchanged size, its sync writes data only. If the folder already holds its limit of spares, or the rename fails, I fall back to unlinking.

The obvious shortcut is to overwrite a retired file while it still has its journal name. That is wrong: until a folder sync makes the rename durable, a crash can restore the journal name, and the next commit's bytes must never sit under it. So a spare is taken over only after a folder sync that began after its rename succeeded. The new jeFileSize records the size of a spare at takeover, probably so that bytes beyond the new journal can be handled. The header comment and the RetireJournal comment need updating to match. Tests should pin down four things: a spare is never reused before such a folder sync, the per-folder cap holds, recovery ignores spare names, and a failed flag clear still unlinks the file and syncs the folder.